When memory runs out while a mesh is being loaded, the run reports "File not found!", which misleads users into checking the path of a file that exists. The message should say that memory ran out, as a distinct status, while the run still ends as a failed read.

Right now every load path catches std::bad_alloc and maps it to ReadStatus::FileNotFound. That covers readMeshFile, readRecords and WrittenMesh::load, and the enum and header comments document it as "an input that cannot be read". So a user whose large input exhausts memory is told the file is missing. I could reword the FileNotFound text instead, but that would blur a real missing file with an allocation failure. I would rather give ReadStatus its own OutOfMemory value, 8, after the existing ones so the others keep their numbers. Being non-zero, it probably still ends the run with exit status 1, as the enum's comment says. readStatusText needs a case for it that says " Out of memory!\n".

The catch blocks and their comments then return the new status. In the memory tests, EveryLoadFailsAsUnreadableWhenMemoryRunsOut should expect OutOfMemory at every failed allocation. EveryRunEndsWithOneFailureMessageWhenMemoryRunsOut should expect "Reading <input>:  Out of memory!" followed by the refusal text, and the write-failure and general out-of-memory messages stay as they are.